The exercise kinds in modDeklarace are loose constants with a prefix baked into each name, such as CviceniZapisy, CviceniTucty and CviceniRozvaha. Each form also keeps a private `md` alias for the namespace, so the same types are written two different ways across the code. The wanted state: exercise kinds are grouped under one scoped name, every form and test names modDeklarace in full, and registration and task launch behave exactly as they do now.

Today frmZapisy opens with `namespace md = modDeklarace;` and uses `md::` for Otazka and for the CviceniZapisy key it hands to cviceni::registruj. The Tucty form, the balance-sheet form, the benchmark and the trial-balance test do the same, although frmTucty already mixes in the full name. The cause is simply that the kinds were declared as flat prefixed constants. Each file then declared the same `md` shorthand for itself. I am moving the kinds into a scoped group in modDeklarace, so callers write modDeklarace::Cviceni::Zapisy, and I am dropping every `md` alias. I could keep the alias and only rename the constants, but then two spellings would survive. Spelling the namespace in full is what frmTucty already does in part, so I go that way.

The changes here are small. The registruj call gets rewrapped around the new key. The two `const md::Otazka*` locals in ukazOtazku and vysvetli get the full name. The other forms need the same sweep, and so do the benchmark's spustBeh call, which passes the kind inside an aggregate, and the test's Q_DECLARE_METATYPE. The header's declaration changes too. Anything that turns a kind into an integer, or reads one from a file or setting, probably needs a look if the new group is a scoped enum. A test should pin that each kind still reaches its own form through cviceni::registruj. It should also check that spustBeh with Cviceni::Zapisy starts a run as before.